The main window's side panels have several small usability problems. The animation buttons (play, stop, endless, range start, range end) are icon-only and have no tooltips, so it is unclear what they do. Scrolling the mouse wheel over the panel column changes whatever combo box the pointer passes over (zoom, frame, object, step) instead of scrolling the column. The frame combo is too narrow for its longest entry, "Frame1 (Master)". The collapsible panels also use hard-coded content heights that no longer fit their contents. Each of these should be fixed.

The panel column is built from a fixed table of panel specs. Each spec pairs a caption with a hand-picked content height: 100 for Farbe/Breite, 70 for Transparenz, 90 for Schriftart, 65 for Maske, 170 for Anzeige and 30 for Animation. The column passes both values to TCollapsiblePanel. Those heights are guesses that drift whenever a panel's contents change. The colour and transparency panels are now moving from QSlider to a custom track bar, and the font panel is gaining new controls, so the numbers get harder to keep in sync. I want each panel to size itself to its own layout. That means the table shrinks to a plain array of captions, and the panel constructor takes only a caption and a parent. The TCollapsiblePanel constructor signature has to change to match, and every other caller needs checking.

The wheel problem comes from how Qt handles the wheel. A QComboBox takes wheel events whenever the pointer is over it, even without focus. In a scrollable column, a user scrolling down drifts onto ZoomCombo or StepCombo and silently changes the zoom or the playback step. The other panels have the same problem with the track bars and the font combos. I'll put a small helper, IgnoreWheelUnlessFocused, in its own header so both this file and the panel-building file can share it. Unfocused widgets then pass the wheel on to the scroll area. I could subclass QComboBox instead, but the track bars would need the same treatment, and an event-filter helper covers any widget type without changing what NewCombo returns. Focus is the right condition: once the user has clicked into a combo, wheeling through its entries is deliberate. I'll apply the helper to ZoomCombo, FrameCombo and ObjectCombo after they are placed in the grid, and to StepCombo in the animation panel.

For the frame combo, I'll set the size-adjust policy to AdjustToContents so the widget grows to fit its widest entry. The entries come and go as frames are added, so a fixed minimum width would just be another guess. I'll leave a comment naming "Frame1 (Master)" as the entry that sets the width.

The picture buttons get tooltips through an extra hint argument on NewPictureButton. The hint goes before the checkable flag so that every call site has to be touched and none is left without text. The hints are Abspielen, Stopp, Endlos, Bereichsanfang and Bereichsende, which match the German wording used elsewhere in the UI. Whether each button is checkable stays as before: play and endless are checkable; stop, range start and range end are not.

Edge cases: a combo that has focus must still react to the wheel. And if the pointer sits over an unfocused combo but the column has no room left to scroll, the event should simply be ignored rather than changing the combo. The AdjustToContents policy has to respond when frame entries are added later, not only at construction, which Qt's policy should handle.

Tests should pin down several things. Each animation button has a non-empty tooltip. A wheel event over an unfocused ZoomCombo or StepCombo leaves its current index unchanged. The same event over a focused combo does change it. FrameCombo's size hint is at least as wide as the text "Frame1 (Master)". The window tests are gaining includes for QComboBox, QScrollArea and QScrollBar, which suggests the wheel test should also check that the column's scroll bar moves.